When a table's grid is browsed with long values held as prefixes, any schema change in the database throws away the cheap path. Creating another table, an index or a view, or dropping one, makes the next page read every long blob in the table whole, which can use a lot of memory. Pages should keep reading only the prefixes while the table's own definition is unchanged. Whole values should be read only when that definition changes.

Right now readHoldingPrefixes compares schemaVersion(db) with held.schemaVersion. On any mismatch it gives up and runs wholeValuesOf(query), because a changed field list could change what the columns mean. But the schema version moves on every DDL statement in the file, not only on DDL for this table. So an unrelated create or drop makes the page load whole values, and a table with a 30 MB blob pays that memory for nothing. I'll keep the version check as the cheap first test. Only when it differs will I also compare the table's current definition, via tableDefinition(table, databaseFilePath), with the one recorded when the grid query was built. If the text is the same, the fields are the same and the prefix read stays valid. I prefer that to matching on the field model, since the stored SQL text is exactly what fixes the fields.

HeldPrefixes needs a new tableSQL member, and heldPrefixesOfTable needs the definition as a parameter. The definition has to be read in buildGridQuery next to the version, before the model, so that a change in between shows up at the first page. If the definition can't be read it comes through as empty, and then no held form is built. A test should check that creating a table, an index and a view, and dropping a table, each keep the peak memory of a page read low and the blob cut. It should also check that dropping and recreating the table with the same definition but different rows still reads the rows as they are now.